The render tests check the same behaviour in several places. The comp-on-black test with no flashes repeats checks on every pixel depth that are probably already made elsewhere. Each behaviour should be pinned by one test whose name says exactly what it covers. The aim is a failure that points to one place and less duplicate test code to maintain as the renderer changes. No behaviour should lose coverage along the way.

Today the comp-on-black test clears the instances and turns on kRenderCompOnBlack. It renders to float and checks for an alpha of 1 with zero colour. It then switches to ARGB64 and expects alpha 32768, switches to ARGB32 and expects alpha 255 at the last pixel of the bottom row, and finally expects PF_Err_BAD_CALLBACK_PARAM for BGRA32. The 16-bit and 8-bit checks mostly test how the opaque maximum is written at each depth. I think the entry test further down already checks every depth when a flash is present, so those checks repeat it. Before dropping them I still need to confirm that test really covers ARGB64 and ARGB32, including the 32768 alpha convention for 16-bit.

I plan to keep what is specific to the no-flash case: one known depth giving opaque black, and an unknown format being refused. I'll rename the test so it says exactly that, and add a short comment pointing readers to the entry test for the per-depth cases. I won't fold the no-flash case into the entry test, because a flashless comp-on-black has its own result. Elsewhere I'm doing the same kind of folding: the sixteen-instance and out-of-range petal cases join their neighbouring tests, and the host-side helpers become shared ones. After the trim, the tests must still check float opaque black with zero colour and the error for BGRA32.